The test showing that a second stop request ends a run whose standard output is full is unreliable. Today it guesses the run is stuck by watching the output directory until the file count stops changing for a while. That can pass without the run ever blocking on the full pipe, and it can also misjudge a slow run as stuck. The test should wait until the run is actually blocked writing its lines, and fail plainly if that never happens, so it really exercises the case it names.

Right now the test polls `test::filesIn(dir.file("out"))` every 500 microseconds. It counts the run as settled once the count is non-zero and unchanged for 100 polls in a row, and it gives up after 20000 polls. The comment even admits the run might not be stuck yet and says the first request ends it "all the same". In that case the test never checks that a second request is needed. A quiet output directory only hints that a worker is blocked on the pipe. A slow disk or a scheduling pause looks the same.

I want to ask the kernel directly. On Linux, each thread's `/proc/<pid>/task/<tid>/wchan` names the kernel function it sleeps in. A writer blocked on a full pipe shows `pipe_write`. So I'll write a small helper that walks the run's task directory and reports whether any thread waits there. I use the error_code overload of `directory_iterator` so that a process that has already exited gives an empty walk instead of an exception. The caveat is that wchan can read as "0" on kernels or configurations that hide it. If that happens, the new assertion fails loudly rather than letting the test pass quietly, which is the behaviour I prefer. The probe also ties the test to Linux, and that is probably acceptable if the rest of the suite already relies on `/proc`.

The loop keeps the same bound of 20000 waits at 500 microseconds, stops as soon as the stuck state is seen, and then asserts it with a clear message. The `waitpid` WNOHANG check that follows still confirms the run hasn't ended. With that in place, the test pins down the intended sequence: the run is genuinely blocked, the first request cannot finish it, and the second one ends it.